Two problems with music artists and albums. First, toggling the video download flag on an artist with no MusicBrainz ID looks like it worked: the list flips the flag, but nothing is stored, so it comes back on the next read. I want the flip refused when it can't be kept, with a plain explanation telling the user to set the ID first. Second, after typing a new MusicBrainz ID, the next download still skips the backgrounds, because the old ones are remembered as already fetched. Retyping the same ID should not wipe anything.

Right now SetDownload only issues an update, through DBUpdateWhere, on the store's table, keyed by the item's name. The download flag lives in the same row as the MusicBrainz ID. If an item has no ID there is no row, so the update touches nothing. The function returns void, and both callers, the editor's column click and the main window's artist column click, set the displayed field first. So the screen shows a value that was never stored. I'll make SetDownload return bool. It returns false at once when GetMID finds no stored ID, and otherwise passes on DBUpdateWhere's result. Callers then write to the store first and only change the field on success. I'll also add NoIDRowText so the editor label and the main window's status panel and log all give the same reason.

For ID edits, both callers currently call SetMID and then always call DeleteMusicPictures. That deletes pictures even when nothing changed. It also leaves the background records in cBackgrounds and in the old background ini section, so the next download thinks the new artist's backgrounds are already there. I'll add ChangeMID. It reads the ID before and after SetMID, which applies its own rules, such as skipping IDs too short to store. The comparison is made on the stored value rather than the typed one. If the old and new IDs match ignoring case, it returns Unchanged and deletes nothing. Otherwise it deletes the pictures, the background rows matching the store tag and key, and the old file's section if that file exists, then returns Changed.

Tests should cover these cases. A toggle on an item with no ID returns false, stores nothing, and leaves the flag as it was. Re-entering the same ID in a different case deletes nothing. A real ID change clears the background records so they are fetched again.